Turning wide Windows text into narrow strings is done separately in several places, and the copies disagree. The thread-naming benchmark uses its own converter with a fixed 260-byte buffer. The test helpers' version copies each wide character into a char, which garbles anything outside ASCII. A long or non-ASCII module name or window title can therefore come out cut short, empty or mangled in benchmark reports and test traces. I want one UTF-8 conversion used everywhere, so names and paths read the same wherever they are printed.

In the benchmark, ThreadName builds a description of a thread: "started in " plus the file part of the thread's start module, then a comma-separated list of the titles (or class names, when there is no title) of the windows the thread owns. Message-only windows are listed first, then top-level ones. Each piece goes through a local Narrow, which calls WideCharToMultiByte into a 260-byte char array. A window title is read into 128 wide characters, and in UTF-8 that can need more than 260 bytes. When the output does not fit, the conversion fails and the result is probably empty or cut. The project already has a Utf8 helper in hosts/utf8.h that other tests use, so I include it here and delete the local Narrow instead of enlarging its buffer. Keeping a second converter would only let the two drift apart.

While I am in ThreadName I also fold the two identical enumeration loops into one loop over HWND_MESSAGE and a null parent. The order stays the same, message-only windows first, and the per-window lambda goes away. The owning-thread check comes before the title is read, so windows of other threads cost no text lookups. "started in " is now built in one expression once the path is known, and the early return for the benchmark's own thread is unchanged.

Elsewhere, the test helper's Narrow has to go as well. It copies wide characters one by one into chars, so its callers move to Utf8: AppLine, the dbgrec error text, the LaunchControl traces and expectations, and the MoxRoad trace. Any remaining users of either Narrow still need a search so the build does not break. A test should pin down that a path outside the ANSI code page comes out as exact UTF-8, as the qelinfo test with its accented folder name already expects.